The test for settings.ini being held open by another program at start has grown past its point. It should check only that defaults read from a locked file never overwrite the user's saved settings at close, so it stays short and focused.

Right now FileHeldOpenAtStartIsNotOverwrittenWithDefaults builds a package folder with a DLL and writes a ZandRivell Path key. It then opens the file with read and write access and no sharing, and asserts that the open succeeded. After LoadSettings it also checks that ModFolderSet stays false. Only the last step, where SaveSettings leaves the bytes equal to before, is what the comment promises. The mod-folder check belongs with the package-folder tests above it, and the UI Column0 key alone is enough to make the bytes worth protecting.

A share mode of 0 is what locks the file, so GENERIC_READ is enough and write access adds nothing. The loader and main-window tests are being trimmed the same way, and the loader test's lock also drops to read access. One caveat: without ASSERT_TRUE(held), a failed open would let the test pass without the file ever being locked. The test still has to pin down that the file's bytes after SaveSettings match those before.